The pack/unpack tests check error codes by comparing against bare integers such as 12246, 11369 and 11366. Those numbers say nothing about which failure they stand for, and a reader has to look elsewhere to find out. The production code is moving to named error definitions, and the tests should follow. They should name the failure they expect: the invalid compression algorithm, a chunk header that cannot be read, and so on. That makes the intent readable, and the tests keep matching the code if the numbers are ever reassigned.

Right now the PackBuffer parameter test lists four cases, each paired with a literal code from 12246 to 12249. That matches the current CheckParameters, which takes a firstCode and throws firstCode, +1, +2, +3 for algorithm, mode, crypto algorithm and crypto mode, called with 12246 from PackBuffer. The chunked-stream tests use the same style. 11369 is the expected code for a failed compression during WritePackedStream. 11370, 11367 and 11371 are expected for hostile chunk headers. 11366 is expected for a stream cut off after five bytes.

CheckParameters is being reworked to take a set of named error definitions, one each for pack and unpack, in checking order. With that, the arithmetic on a base code goes away, and the tests should stop mirroring it. I'll replace each literal with the Code of the matching err:: definition. The parameter cases map to PackBufferCompressionAlgorithmInvalid, ...CompressionModeInvalid, ...CryptoAlgorithmInvalid and ...CryptoModeInvalid, in the order the checks run. The test still pins that order, because each case fixes every earlier field to a valid value. For the chunk cases, the no-data, negative-size and longer-than-a-chunk headers map to PackedReadChunkHeaderInvalid. The beyond-the-end case maps to PackedReadCannotReadChunkData, and the wrong-length case maps to PackedReadDecompressFailed. The write failure maps to PackedWriteCompressFailed, and the truncated stream maps to PackedReadCannotReadChunkHeader. I need to confirm that each name really carries the number the literal had, so the test still checks the same behaviour. That means checking the definitions for the Packed* entries in particular, since their source isn't in the code I'm touching.

I could keep the literals and only add comments, but that leaves two sources of truth that can drift apart. Referencing the definitions means a renumbering changes one place, and the tests still catch a check that raises the wrong error. The downside is that the tests no longer lock in the actual numeric values. Where the number is part of the contract, a separate test should assert that mapping. The exception test in another file already shows one fixed example: 30004 appears in a formatted message.

Other test files get the same treatment in parallel: field types, memory manager, and compressed BLOB stream. This one only needs its expectations changed. The inputs, the order of the cases, and the checks that the packed output stays empty stay as they are.